Several host source files each carry their own private copy of the same small helper. It writes an error message into an optional string pointer, and only if that pointer is non-null. The cell, model, level and pick code all repeat it inside anonymous namespaces. The copies are identical today, but nothing keeps them that way. Any future change to how error text is reported would have to be made in every file by hand. I want a single shared way to set error text that all of these files use. Every message and every null-pointer behaviour must stay exactly as it is now.

Today the cell code defines a local setErr in its anonymous namespace. It takes a std::string pointer and some text, and assigns the text only when the pointer is non-null. Every error path in this file that writes its own text calls it. That covers rejecting an empty library path in hostCell_attachLibrary, reporting sqlite step failures in attach and detach, a missing cell in hostCell_read, a cell absent from every attached library in hostCell_find, an empty or badly scaled definition in hostCell_buildInstance, and an unmapped level in hostCell_mapLevels. The model, level and pick files carry byte-identical copies of the same helper.

Nothing here is broken. The problem is duplication. Four translation units each define a function with the same name and the same body, and there are probably more elsewhere that still need a look. If we later want to log errors, prefix them, or append rather than overwrite, each copy has to be found and edited. It is easy to miss one and end up with inconsistent reporting.

My plan is to move the helper into a shared header, host/hostError.h, as hostError_set. Its semantics will match the local copy exactly: null-checked, overwriting assignment. Each file will then include that header and drop its private copy. I considered keeping the local setErr name as a thin forwarder in each file, which would shrink the edits. But that keeps one small definition per file, which is the very thing I'm removing, so I'll rename the call sites instead. The prefixed name also follows the host module convention already used by hostDgnDb_where, hostModel_find and the rest. That avoids any chance of a global setErr clashing with some other symbol.

The edge cases are small but they matter. Callers pass err as nullptr when they don't care about the text, so the shared function must keep the null check. It has to overwrite, not append. Some paths chain calls like hostDgnDb_writeEnd(file, ok, err) after an earlier failure has already set err, and any change there would change what users see. The message strings themselves stay exactly as they are. That includes the concatenations with hostDgnDb_where and hostDgnDb_error, and the conditional "(none is attached)" versus "; searched ..." suffix in hostCell_find. The multi-line message in hostCell_mapLevels just keeps its continuation line.

Besides this file, the model, level and pick sources get the same treatment. Each gains the include, loses its local copy and has its calls renamed. In the pick file the helper sits right after the state() accessor rather than at the top of the namespace, so the removal there needs care to keep state() intact. hostError.h and whatever implements hostError_set must exist and be linked into the host library. I should also search the rest of the project for any other local setErr that I'd otherwise leave behind.

Tests should pin down that behaviour is unchanged. Attaching a library with an empty path should return HOST_ERROR with "a cell library needs a path" in err. Calling the same function with a null err should return HOST_ERROR without crashing. A cell lookup with no attached libraries should report the "(none is attached)" wording. hostCell_buildInstance with a zero or non-finite scale component should give the "scale must be a non-zero number" message. One test in each of the other files, such as an empty model name or an out-of-range pick view, would confirm their texts survive too.